The find and replace benchmark still relies on the global main-window pointer and on the window's own find and replace dialog accessors. The project is moving away from both. The main window is becoming something built with a set of program windows and no global, and find and replace is handled by its own part of the window. The benchmark needs to build and drive the window the new way so that it keeps compiling and measuring the same Replace All and Find next timings.

Right now the benchmark default-constructs a MainWindow on the stack and assigns its address to QuilForm1 so the command code can find the window. It clears that global again before the scope ends. It reaches the dialogs through form.replaceDialog1() and form.findDialog1(). Elsewhere the global and the old createForms/destroyForms pair are being replaced. The application entry point and the open benchmark now create a ProgramWindows value and pass it around. MainWindow takes that value in its constructor, and find logic is accessed through form.find(), whose accessors are replaceDialog() and findDialog(). The transforms benchmark gets the same treatment. So this file must construct a ProgramWindows on the stack first and build MainWindow(windows) from it, and the manual QuilForm1 set and reset goes away. Declaring windows before form should mean the window is destroyed before the struct it refers to. Including the programwindows and findcontroller headers from the mainwindow directory supplies the types.

I keep the measured work itself unchanged: the same texts, the same setFindText and setReplaceText calls, and the same timer placement. That way the numbers stay comparable with earlier runs. There is nothing new to test here beyond the benchmark still building and reporting. The find and replace tests move to a shared main-window fixture and should cover the behaviour through find().